Every picture an image view paints is blended with whatever lies beneath it, even a decoded JPEG, which cannot have see-through pixels. Blending such a picture is wasted work. Painting should be able to tell that a picture is wholly opaque and let it replace what lies below. The result on screen must not change: the same pixels scaled into a view over a coloured background must come out identical either way, and the background must still show outside the view.

Today CairoContext::drawImage lends the image's premultiplied words to cairo as an ARGB32 surface every time. Image only keeps width, height, scale and pixels, so it has no way to say that it is opaque. Image::fromData throws away what the decoders already know. For a JPEG every alpha byte is full. For a PNG without alpha, copyPixels sees CAIRO_FORMAT_RGB24 and already forces the top byte to 0xFF.

My plan is to give Image's data an opaque flag and expose it through isOpaque(). decodePng and copyPixels will report it when the format is RGB24, and fromData will set it for every JPEG. It stays false for fromPixels, a PNG with alpha, and an empty image. I considered scanning the pixels for a full top byte on every draw, but that costs a pass over the picture each time. Trusting pixels handed in by callers is no better, because they may have see-through parts. drawImage will then lend an opaque image as CAIRO_FORMAT_RGB24, with the stride worked out for that format. That way cairo can use the source as-is instead of blending it.

The risk is that the RGB24 path paints something different, for example at the scaled edges where the filter samples beyond the picture. So the painter test will draw a JPEG and a copy of its pixels made with fromPixels, which is not marked opaque. It will render both with ScaleToFill into a view inset in a red background and require identical snapshots, plus the red showing at a corner. An image-files test will pin down which images count as opaque.